The picture-view tests repeat themselves. One test exists only to check that a press that picks no corner changes nothing, even though the corner-picking test already builds the same kind of view and image. The release-render test also runs a slow per-pixel loop that asks the identity render to stay within two of the original bytes. It already asserts the exact expected bytes, so the loop adds nothing at this level. I want each behaviour checked once, in the test it belongs to, so the suite stays shorter and quicker to run without losing any coverage.

PressThatPicksNothingChangesNothing builds its own 400 by 300 view and a random 200 by 150 image. It takes a snapshot of the result bytes and the corners, drags from (100, 75) to (10, 10), and expects both to be unchanged. PressPicksTheFirstCornerWithinTheRadius already works on a view where the corners sit at (200, 0), (200, 150) and so on, so it is probably the same size of image. Setting up a separate fixture for one drag is duplication. I'll move those lines into the corner-picking test, after the press and release loop and before corner 1 is dragged next to corner 0.

Where the check goes matters. The loop presses and releases near (200, 150), and a release renders from the source. So the snapshot of the result image and of GetCorners has to be taken right before the empty drag, not when the test starts. Then the test compares against what the view shows at that moment. Placing it before the corner-1 drag also means the corners are still the ones the loop left. (100, 75) is the middle of the image, which is probably well outside the pick radius of every corner, so the press should select nothing.

ReleaseRendersFromTheSource already pins the render in two ways. It expects the result to differ from the unwarped bytes, and it expects the result to equal RenderedFromSource(Corners()) byte for byte. The extra loop walks every interior pixel and asserts each byte is within 2 of the original, skipping row and column 0 and the last row and column. That is a statement about the blend's rounding, not about the view. I expect the warp's own tests, checked against the oracle, cover it better, but I still need to confirm that before dropping the loop. The exact-equality checks stay, and so does the drag-away-and-back part that checks the identity corners.

Afterwards, the corner-picking test should fail if an empty drag moves a corner or triggers a render. The release test should still fail if the render is taken from the last result rather than from the source.